A folder comparison of a big tree behind a long job queue can hold the database for minutes. For each change event, the writer asks the jobs table whether a copy of that source is already waiting, and every such check reads the whole table. I want a batch's check for waiting copies to stay cheap however many events the batch has, with the same answer per source.

Today `IsCopyWaiting` runs `SelectWaitingCopyStatement(src)` once per event. That query is `SELECT id FROM jobs WHERE jobtype<>3 AND src=... LIMIT 1`, and it counts a copy as waiting when it returns a row. Per the problem, each of these queries reads the whole jobs table. A comparison that emits thousands of events inside one transaction therefore scans the table thousands of times. I could add an index on `src`, but that means a schema change. Instead I will read the sources once per `Write` call with a single `SELECT src FROM jobs WHERE jobtype<>3` and keep them in an optional `unordered_set`. The set is filled the first time `IsCopyWaiting` runs in the batch, so batches that never ask pay nothing. The lookup after that is in memory.

Edge cases. If the query fails, the optional stays empty, so the error is reported and a later call tries the read again. `Write` resets the set at its start, because other writers can change the table between batches. Within a batch, `AppendStatements` adds the source of every job it queues, except deletes (`ChangeDeleted`, probably matching jobtype 3). This keeps the set in step with the inserts this batch will make, and it only happens once the set exists. I still need to check whether appended statements could run before the set is first filled. I will rename the statement to `SelectWaitingCopiesStatement` and update its declaration, the stress caller, and the schema test. That test should pin down that every non-delete row's `src` comes back, duplicates included.